When the waiting use-time record count doesn't match what the test UseTimeTimerTest.RecordAnsweredWithAnErrorStatusHoldsNoYoungerOneBack expects, the test stops at the size check. It then gives no detail on which records differ. The test should report the mismatch and still compare the records it can, so a failure is easier to diagnose.

Today the test fetches UpdateNote::GetWaitingUseTimeRecords() and asserts its size equals the expected list's size with a fatal assertion. When the sizes differ, the test aborts right there. We never learn whether the leading records match in body text or refusal count, and that is exactly what helps pin down whether an error status dropped, duplicated or reordered a record.

I'll turn the size check into a non-fatal expectation so the mismatch is still reported as a failure. Then the loop can carry on. That alone would index past the end of the shorter vector, so the loop must stop at the smaller of the two sizes. Looping over waiting.size() alone would overrun expected, and the reverse would overrun waiting. Bounding by std::min keeps both accesses in range, and std::min probably needs <algorithm> available. The per-element checks on body and nRefusals stay the same.